The single-events test still reaches into the training screen's widgets: it includes the screen header and reads skill values from `Form1->Label3` captions. Training state is moving out of those widgets, so this test should check skills through the game's skill value and the training model instead. It should also keep checking that each event row changes the right skill or rating.

In the EachRowByItsDraw test, each case picks a target. Skill 10 is fans and skill 11 is nationalCoach, both on the career record. Any other non-negative index points at a `Label3` caption on the training form. Indices 0 to 6 are planted with PlantSkill. Anything else non-negative only had its caption set directly. The check then compares that caption with `c.after`. With training leaving the screen, the label is no longer where the skill lives, so both the include and the caption reads have to go.

I'll replace the pointer with a plain boolean for the range 0 to 6. Those indices get planted through PlantSkill and checked afterwards through the rig's `w.skill(c.skill)`, which the test already uses to read the total. Ratings 10 and 11 stay as they are. One thing to watch is indices 7 to 9, if any row uses them. Today those get their caption set and checked; after the change they would be checked by neither branch. I still need to look at the case table to make sure no row relies on that range. The include moves to `training/training.h`, in line with the other life and season tests making the same move.